The transform tool family has no way to extrude geometry interactively. There is an extrude manipulator type and a drag state for it, but no tool that uses them. What is wanted is an extrude tool in component mode that works on the selected faces and boundary face sides. Its single axis should stand on the first face (or side) along that face's normal. Dragging the axis extrudes, and the drag distance sets how far the new geometry stands out. Release records one undoable extrusion, and typing a distance extrudes by that amount. Modellers need this to build shapes out from a mesh.

Today CQxTransformTool::PrepareTool gathers the scene's selects and drops the records without shapes. In component mode it reduces them to the vertices the components touch, using ExtractVertices and then RemoveNoComponent. It then centres the manipulator on the selection's bound box, or on the pivot box, and uses the frame rotation. The drag bookkeeping sits in private members: TakeSnapshot, PushSnapshot, CancelDrag and EndManipulatorDrag. They snapshot the working selection through NewCmd, push that snapshot when it changed something, or roll it back. All of this is built for move, rotate and scale. An extrusion needs something different at each step. The selection must stay as faces and sides rather than collapse to vertices. The manipulator stands on a face along its normal, not at a box centre. And the undo record is an extrusion command, not a transform snapshot.

I do not want to copy the drag loop into a new class. Instead I will split PrepareTool's reduction and placement into virtual ReduceSelects and PlaceOnSelects, with the current behaviour as the defaults. I will also move TakeSnapshot, PushSnapshot and CancelDrag into the protected section and make them virtual. EndManipulatorDrag becomes protected too, so the subclass can reach it. The existing tools keep their behaviour because the default bodies are the old code, moved as it was.

CQxExtrudeTool derives from CQxTransformTool. It fixes the select mode to component, with component types 28 (edges, faces and face sides), and asks for QX_MANIPULATOR_EXTRUDE. Its drag state is always QX_TOOL_STATE_EXTRUDE on drag axis 1, and NewCmd returns nullptr because the snapshot path is overridden. The first drag step creates the extrusion into m_Extrusion and fills m_Extruded and m_Sides. Later steps move the new geometry by the change in distance, using the new CQxSelects::ExtrudeVertices. That routine pushes each face ring along its face normal, and each new side along the normal of the face it came from. The world offset along m_WorldNormal has to become object units, so ToObjectDistance measures it against m_ObjectNormal of the first record. Otherwise scaled objects would extrude by the wrong amount. Typing a value runs through the overridden Get/SetNumericalValue. The using-declarations keep the base overloads visible.

Edge cases need care. Nothing may be recorded when the selection has no faces or sides, and a drag that never moves must push nothing. CancelDrag has to undo the extrusion it built, not just restore positions. PrepareTool calls CancelDrag when a drag runs, so switching tools mid-drag must also clean up m_Extrusion. Records past the end of the side array get an empty array. The tool manager needs a QX_TOOL_EXTRUDE case.

Tests should cover several things. A drag followed by release yields one undoable extrusion whose faces move by the dragged distance along the normal. A cancelled drag leaves the mesh as it was. A typed distance matches a dragged one. Scaled objects extrude in object units. The move, rotate and scale tools should behave unchanged after the refactor.